When msconvert fails while writing MGF, the test reports two separate failures: one for the exit status and one for "Error" in the output. Each prints the same output excerpt, and neither gives the actual exit code. Failures should be reported once, showing the status and the output together.

Right now, after the timeout check, WritesEveryMsnScanToMgf makes two independent EXPECT_EQ calls. One checks that result.status is 0. The other checks that "Error" does not appear in the combined out+err text. Both attach mzml_test::Excerpt(all). A typical failure is a nonzero exit with an error message, which trips both checks and prints the excerpt twice. Neither message says what status msconvert returned, apart from gtest's value dump on the first one.

I want one EXPECT_TRUE over the conjunction, with a message that states "msconvert exited with" and the status, followed by the excerpt. That gives one report per failure and still names the code. I keep it as EXPECT rather than ASSERT so the scan-count checks after it still run and add information. The 124 timeout ASSERT_NE stays as it is. The passing case is unchanged: status 0 and no "Error".